Each download worker gathers received data in a memory buffer and writes it only when the buffer is nearly full or the download ends. The processor cost per byte should drop on fast links. On slow links, buffered data should still reach disk regularly, so that a killed process loses little and the saved segment table stays in step with the data.

Today the receive buffer is 256 KiB, and ReceiveToFile calls Flush only when the buffered amount reaches kWriteThreshold (buffer minus 32 KiB) or when downloaded_ plus the buffered bytes reaches a known length_. Fewer, larger receives and writes cost less processor time per byte, so I want the buffer at 1 MiB and the threshold at the buffer minus 64 KiB. A larger buffer makes slow connections worse, though. A buffer that takes minutes to fill holds unwritten data the whole time. A killed process then loses all of it, and the segment table, probably written once a second, gets ahead of the data actually on disk.

So I also add a time limit. The loop keeps lastWrite, set when the window starts. It reads NowMs() once, earlier than it does now, and flushes whenever some data is buffered and at least kMaxBufferedMs (1000 ms) has passed since the last write. I move the existing NowMs() call up rather than adding a second one, and the rate window reuses that value. lastWrite is updated only after a successful Flush. If nothing is buffered, nothing is written. A test should check three things: a slow trickle is flushed about once a second; a fast stream flushes only at the threshold; and a failed write still breaks the loop with writeFailed set.